Received serial data today reaches the event thread in two steps. The reader thread posts a count and a kind, and the consumer must then call Read on the port to pull exactly that many bytes out of a fixed-size shared ring. That ring can be lapped if the consumer falls behind. The consumer has to keep its reads in step with the posted counts. It also forces the port to know about the download log. Each received frame, or run of other bytes, should arrive as a single event that carries its own bytes. Nothing should be shared between the threads, and long streams should arrive whole and in order.

Right now SerialPort owns a 655500-byte ring. The reader thread writes into it and advances the atomic ringWriteIndex_. It posts kDataReceived with only the count and a kind flag (0 for a frame, 1 for other bytes). Later the event thread calls Read(count), which copies the bytes out, advances ringReadIndex_, and appends a zero byte. If the ring does not hold that many bytes, Read returns empty and the bytes already taken stay taken. Only the atomic write index connects the two threads, so a slow consumer can be overrun, and every post has to be matched by exactly one Read. Read also writes log lines, which is why the port holds a DownloadLog pointer.

I'll let the reader thread cut units with a FrameSplitter into ReceivedUnit values. PostUnit will move each unit's bytes into a shared const vector on the Event, with wParam as the size and lParam as 0 or 1. That removes Read, the ring, both indices, kRingSize, SetLog and log_. The Open and Close code that set up and freed the ring goes too. I'm not keeping the ring and just attaching a copy to each event, because that would keep the lap problem and the duplicated state. Consumers should probably stop expecting the trailing zero byte, and any caller of the log messages in Read needs a look.

PortLink loses Read, and its doc now says received bytes come on kDataReceived events. The scripted test link attaches the bytes to its events instead of queuing chunks. The pty tests should check that each event's bytes match what was written: frames and other bytes in order, a 1028-byte frame sent in small pieces arriving as one unit, and 700 back-to-back frames, more than the old ring held, each arriving whole. The tests should also flag any kDataReceived event that has no bytes.